The voucher store still reads and writes its file with hand-written JSON code. The cursor and item table are written by one routine, parsed by another with its own key list and switch, and kept in the store as separate members. Config and voucher items are moving to a single declared description per type. This file should do the same, so its field names are stated once. The file format must not change: same output, the same treatment of a missing or null "items" as an empty store at cursor 0, and hashes still taken from the map keys.

Right now `Encode` takes a cursor and a map and writes the object by hand: "cursor", then an "items" object with one `WriteItem` per hash. `Decode` walks members with `MatchField` over a two-entry key array. It reads the cursor, skips a null "items", and fills an optional map. It then overwrites each item's `Hash` with its key. If "items" never appeared or was null, it returns an empty `Contents`, so the cursor also drops to 0. `Store` copies the result into `cursor_` and `items_`. That is the same kind of code the item and config readers are dropping in favour of field tables and codecs, and it repeats "cursor" and "items" in two places.

I'll describe the file once as a `json::Field<Store::File>` table. `cursor` is a plain member, and `items` goes through `OptionalCodec<MapCodec<ItemCodec>>`. `Encode` and `Decode` both run off that one table through `WriteObject` and `ReadObject`. The store then holds a single `file_` instead of two members, so the persisted shape and the in-memory shape can't drift apart. I could keep the hand loop and just call `ItemCodec` for each value, but then the outer object would still carry its own key list and dispatch. The point is to have none left.

The optional wrapper on `items` is there only so `Decode` can tell "absent or null" apart from "present but empty". Once it knows, it returns a `File` with an engaged, empty map and cursor 0. That matches the old rule of starting over when nothing was pulled in. Everything after that depends on `items` being engaged: `Open`'s active count, `Apply`'s slot lookup and `Lookup`'s find all dereference it. The successful decode path guarantees that. The paths where the file is missing or unreadable leave `file_` as it was constructed, so I still need to check that `Store::File` in the header starts with `items` engaged. Otherwise the first `Apply` on a fresh store would dereference an empty optional.

Hash assignment moves out of the read loop into a pass over the decoded map, with the same effect: the key wins over whatever the member says. Error reporting stays tied to the reader. A false return from `ReadObject` becomes `Fail(r.error())`, which feeds the existing "vouchers.file_unreadable" log and the `keep_old_` set-aside. I expect `ReadObject` to keep `MatchField`'s exact-then-case-folded matching and to skip unknown keys, which is what the old loop did. That is worth confirming, since files already on disk depend on it.

On the write side, the output should be byte-identical: "cursor" before "items", items in map order, `expiresAt` left out when empty, and the trailing newline `Encode` adds. Because `items` is always engaged when writing, the optional codec writes an object, never null. Outside this file, the header needs the `File` type with an `Items` alias and the `file_` member in place of `cursor_` and `items_`. `ItemCodec` has to be reachable from here; the item file now defines it over `kItemFields`.

Tests should cover a round trip of a populated store, comparing the exact text. They should check that a file with a cursor but no "items", or with null "items", opens at cursor 0 with no entries. They should check that an item whose "hash" member differs from its key is looked up by the key. They should check that `Apply` and `Lookup` work on a store opened with no file at all. Finally, malformed JSON should still be reported as unreadable and set aside rather than overwritten.